In-place saves leave private copies in the cache folder, and today that folder is handled loosely. It is created and permissioned by path, and every entry is opened by path. Copies that were offered back once are offered again on every start and are never cleaned up. Any file there that looks like a record is trusted, even if it is not the user's own. The finished mark also uses a home-grown hash, although the rest of the project sums file bytes with CRC-32. What I want is this. Stale offers expire after a while. Only the user's own, properly named records are considered. The finished check uses the same CRC-32 as the rest of the project.

Right now PrivateCopy finds its folder with folder(). The constructor makes it with QDir::mkpath and narrows its permissions with QFile::setPermissions. Records sit at recordPath(), which is path_ plus ".origin". readRecord opens them by full path with O_NONBLOCK. leftBehind() removes finished records and copies equal to their file. Anything else is offered on every start, and nothing ever ages out. markFinished writes a size and a ContentHash value. ContentHash is a small 64-bit hash class declared in this header, and it exists only for this one job. WriteInPlace keeps a running ContentHash of every piece it is given.

I'll route all folder access through an opened private folder. cacheFolder() builds it with PrivateFolder::ofXdg from XDG_CACHE_HOME, falling back to .cache, with zelto inside. The copy keeps that opened folder in folder_, as a shared_ptr to a const OpenFolder, together with its own name_. Records are then reached through recordName() relative to that folder and opened with openOwn. Files that are not the user's own are simply skipped, so leftBehind leaves them alone. I'd rather do this than keep joining path strings, because every operation then goes against one opened directory. The header only needs a forward declaration of OpenFolder. Names come from randomSuffix, six letters or digits, and isRecordName accepts only names of that exact shape, so stray files are ignored.

For expiry, leftBehind marks each copy it returns as offered, probably by appending a timestamped line to the record. appendRecord gains a flag for the first write, which makes the record. A new offered() reads the record and decides whether the copy is still worth offering or is old enough to remove. I still need to check how long copies are kept, and how an unreadable or odd time in the record is treated.

I'm replacing ContentHash with crc32. markFinished takes a quint32 crc, holdsFinished compares against it, and WriteInPlace keeps writtenCrc_ instead. Records written in the old hash format will no longer match. Such copies would be offered back once rather than dropped, which is acceptable. Tests should cover several cases. A finished record with the right size and CRC is removed. An offered copy past its keeping time is removed. A fresh one is offered and then marked. Misnamed files and files the user does not own stay untouched.